When Tarvela stops or dies, the X clients it managed need to come back in a usable state, and that behaviour is not pinned down by the executable-level tests. Windows parked off-screen in scrolled-away columns have to return to the visible display on a clean quit. Every client has to be handed back to the root, still mapped, even if Tarvela is SIGKILLed. If the X server itself goes away, Tarvela should exit non-zero with a single final line saying it lost the connection, and a fresh server on the same display number should get a working new Tarvela.

The executable tests already check that SIGTERM leaves windows where they are and that a restart keeps them there. That only covers windows that were visible. With five 300x300 xlogo windows tiled as half-width columns on a 1920x1080 screen, some columns end up wholly past the display edge. A user who quits the window manager in that state would have windows they cannot reach. I want a test that first asserts at least one window is parked off-screen, so the scenario is real. It then sends SIGTERM and expects exit status 0. After that, every window must be reparented to the root and intersect the screen, and the ones that were already on screen must keep exactly their arranged geometry.

The server may still be processing requests from the exited process, so that check is a waitFor poll rather than a single read. To check reparenting I need the parent of a client window. The fixture has no such query, so I'll add a `parent` method on TestClient built on xcb_query_tree. In the test fixture it gets a thin `parentOf` wrapper next to `geometries`.

SIGKILL is the harder half. Tarvela gets no chance to run cleanup, so handing clients back must come from the server side, probably through the save-set, where frames are destroyed on disconnect and clients are reparented to root and mapped. The test restarts Tarvela and waits until the first window's parent is no longer root, meaning it is framed. It then kills the process and polls until every window is a child of root and viewable. I won't demand on-screen positions here, because a kill gives no chance to move anything.

The lost-server case needs the fixture to restart Xvfb on a chosen display. That means splitting server startup out of SetUp into a `startServer(display)` that puts the display argument in front of the other Xvfb options. SetUp keeps setting DISPLAY and XDG_DATA_HOME and creating the TestClient after startServer returns. The test kills Xvfb with SIGKILL and calls xvfb_.stop() so the old server is reaped and its display number can be taken again. It then expects Tarvela to exit non-zero.

For the output, I'll pin the exact text "[Tarvela] lost the connection to the X server\n". It must appear once and must be the final output. The output must also contain no "permission lost", "another window manager" or "stopping". Those are the messages an error path would likely print if the dying connection were misread as lost permission, a rival WM, or a normal stop. If the current shutdown path prints any of them first, the connection-loss handling needs adjusting so that one line wins.

After that the test restarts the server on the same display string and asserts display_ matches. It makes a new TestClient and starts a second Tarvela. That Tarvela must own WM_S0 and tile a new xterm. This pins down that nothing left over from the dead session, such as a stale lock, blocks the next one.